The move sheet shows favourite and recent destinations, but a user can't mark one as a favourite or forget it from there. The sheet's new-folder form should also trim typed names exactly as folder creation does. Without this, the destination list can only grow, and the form and the folder that gets created can disagree on a name.

Right now AppModel can add folders and remove sources, but it has nothing that changes a destination once it has been added. The name trimming is a private helper in an anonymous namespace that only createDestination uses, so the form has no way to apply the same rule. I'll expose it as a static trimmedFolderName on AppModel so both sides share one definition. createDestination will call it in place of the private helper, which then goes away.

I'm adding toggleFavoriteDestination and removeDestination, both keyed by grant id. Both return early while busy_, go through changeState, and then save. The toggle flips `favorite` on the entry it finds and leaves the order alone. An unknown id does nothing. Removal erases every entry with that id, and the remaining destinations keep their order. The test should toggle the middle destination, confirm that a bogus id is ignored, remove the first one, and then check both the in-memory order and the state on disk after saveDelay. It should also check the trimming on tabs and newlines.